On high-DPI screens, or when the board is drawn larger, tiles are stretched up from the tileset's single picture and look blurry. A tileset should be able to ship sharper versions of its picture at 2, 3 or 4 times the size, placed beside the main file. Larger boards should then draw from the closest sharper version that is available. Anything that caches drawings made from the tileset also needs a way to tell when the pictures have changed, so it can redraw.

Right now Tileset keeps only `source_`, the picture as loaded, and `sprites_`. A board drawn at scale 2 or 3 can only resample that. I want the header to offer `FinerSource(k)` for k from 2 to 4. It looks next to the loaded file for NAME@kx with a png, bmp or jpg extension. It accepts the file only if it is exactly k times the size of `source_`, because a mismatched picture would sample regions from the wrong places. The file is read lazily and cached in mutable `finer_`/`looked_` arrays, so a tileset with no finer files costs nothing. `SourceFactorFor(scale)` picks the smallest available factor that is at least the scale, or else the largest one there is, never below 1.

Edge cases: a picture set from memory has no path, so `path_` is stored only after Load succeeds, and SetPicture clears it along with the caches. Otherwise a stale @2x file would outlive a picture change. A `generation_` counter, bumped in ChangeTexture, lets BoardRenderer and similar caches know they must rebuild. Tests should check that a wrong-sized @2x file is ignored, and that SourceFactorFor picks the right factor for scales between the available sizes.